Printing, previewing or exporting from the list window (fPView) only covers the rows the window has paged in. It drops the serial numbers of the whole result and gives no totals row. Operators expect the output to be the whole query result, shown the way the list shows it: the same visible columns, serial numbers counted over every row, attached files shown by file name, and optionally a closing "合计:" row with sums over the whole result. Large results must not block the database connection or use up memory, and the operator must be able to cancel a long output.

Today the list window's output goes through m_output.previewList/printList/exportList on the item view. That path only sees what the model holds. The PagedResult behind the session fetches pages on demand, so anything the list has not scrolled to never reaches the printer or the file. What I need is a TableSource that reads the result itself. There is already ResultTableSource here, which walks the result with forEachRow, but it emits raw columns. It knows nothing about the list's visible columns, the serial column, or the attachment-name rule. So I'm adding ListResultSource, which takes the PagedResult plus options: a list of result column indexes in list order, with empty meaning all; serialNumbers; totals; and pageRows, which I clamp to at least 1.

The cell text has to match what the list shows. Right now ListSession::rowTexts holds the rule inline: a Blob column that follows "附件路径" or "项目" shows the file name from that path, with backslashes turned into slashes, and an empty string when the blob is null. Everything else goes through db::displayText. I'm pulling that into a free function, resultCellText, and having rowTexts call it. That way the list and the output cannot drift apart. In the function I guard column > 0 and the bounds on columns, and a missing value becomes a null QVariant.

forEachRow fetches with m_result.fetch(done, pageRows) until done reaches rowCount. Each page is its own statement, so the connection is free between pages. If a page comes back empty I stop quietly: rows may have vanished since the count, and what was written stands. A fetch error is returned as the status. The serial number is the running `done`, so it counts over the whole result, not per page. If the row callback returns false, I stop without marking a cancel.

After each page I call progress(done, total). If it returns false I set m_cancelled and return success. The base class gains a wasCancelled() so callers can tell a cancel from a completed run. m_cancelled is mutable because forEachRow is const, and I reset it at the start of every run.

For totals I keep one Money per output column and sum the cells whose column kind isNumericKind, parsing each text with numericCell from subtotal.h. The loop starts at index 1, because the first column carries the totalLabel() "合计:" in the closing row and should not be summed. That also skips the serial column when it is present. Cells that do not parse are skipped, and sums are formatted with formatSubtotal. rowCount() adds one for the closing row only when totals is on, there are rows and there are columns. The emission side uses the same condition on the rows actually written, done > 0.

Elsewhere, ListSession needs shownColumns(), the result columns whose m_visible flag is set or that lie past the end of the flags. ListService routes output from its own window through a new outputWhole. That opens a separate PagedResult copy with the same statement, params and sort, so the list can keep paging. Tests should pin down several things: serial numbers continuing across page boundaries with a small pageRows; the attachment name rule; the totals row with its label and sums for numeric columns only; rowCount including the totals row; progress returning false leading to wasCancelled() being true; and a short final page or an empty page ending cleanly.